Several benchmark and test sources do not match the project's formatting rules. They have overlong lines, trailing comments spaced differently from the rest of the code, and hand-aligned continuations. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any formatting check on these files fails. The wanted outcome is that these files come out of the formatter unchanged, with long lines wrapped and comment spacing made uniform. Behaviour must stay exactly the same: the generated files, SQL text, expected messages and benchmark figures must not change.

This benchmark builds a synthetic TOA5 file in `writeFile`, saves a column map in `saveMap`, and times a hand-written insert loop in `bareImport` against the real import path in `main`. All of that is correct. The problem is layout only. The `Header` literal, the two `snprintf` calls, the SQL string in `bareImport`, the header-skipping `for` loop, the `to_chars` assignment and the "CHECK FAILED" `printf` all run past the project's column limit. The timestamp comment uses three spaces before `//`, where the formatter wants two. The other benchmarks and the importer test have the same problems, so I will reformat them in the same pass and keep the style consistent.

The main risk is changing a literal by accident while wrapping it. `Header` is built from adjacent string literals. When I break the TIMESTAMP row after the `"Strain(5)\","` field and carry `"\"Strain(6)\"\r\n"` onto the next line, the compiler still joins them into the same bytes. I have to keep the comma inside the first piece and the `\r\n` at the end of the second. If the header row drifts, the column signature that `ColumnMaps::signature` computes from `names` would no longer match the file, and the real import would fail the file with nothing stored. `HeaderLines` stays at 4, and the four `\r\n` terminators must all survive. The same care applies to the INSERT text: the `%2` and `%3` placeholders, the `(?,?,?,?,1,0,1,...)` values list, and the spaces at the ends of the fragments all have to stay as they are.

I am not rewording anything, splitting functions or adding helpers to shorten lines. That would turn a formatting change into a behaviour change, and it is harder to check. Moving the SQL into a separate constant, for example, would be tidier, but it is out of scope. For the `names` initializer, I accept the formatter's column-aligned layout rather than fighting it. The list still holds the same ten strings in the same order. The `for` loop that skips header lines becomes a braceless two-line body. That is fine, because its single statement stays attached to it.

In the importer test, `QCOMPARE` expected strings get wrapped too. These are built with `+` on `QString`, so the text compared is unchanged. That matters: those strings must match the command's output character for character, including "failed, nothing stored" and "3 appended, 0 duplicates, 0 refused lines, 0 new alarm events". In the read benchmark, the SELECT text is only re-indented, not split differently.

To check the result, I will run the formatter again on every touched file and expect no further changes. I will also build the benchmarks and the tests. The importer test should pass as it did before, which confirms the expected messages and the inline TOA5 fixture are intact. The benchmark's own guard covers the header and column map: if "CHECK FAILED" appears, the generated file or signature changed. I will also compare a small generated file byte for byte before and after, to be sure the literals joined up as intended.

Nothing outside these files should need to change, as long as the formatter configuration is already the one the project uses. I will look at whether a CI format check exists that would now cover these files. If it does not, adding one is a separate decision.